When a save or open shows its progress window, any other window the user tries to close in the meantime is refused. That refusal is right, but today the refused close is remembered and carried out later, once the work ends. The window then shuts without a fresh request, possibly while the save or open is still finishing. A refused close during save or open should simply be refused: the window stays open until the user asks again. The document's save-time notes and close-time cleanup should fit that simpler model.

Right now ProgressOnlyFilter takes a reference to m_closesRefused. While runProgressWindowEvents pumps events, it intercepts every Close aimed at a widget outside the progress window. It ignores the event, swallows it, and adds the widget to the list once as a QPointer. The DocumentWorkProgress destructor then posts a queued QWidget::close to every window in that list that still exists. Its comment says this close is queued for a later turn because the save or open goes on after the destructor returns. So a window can shut on a stale request, from a point the user can no longer see and in the middle of follow-on work. Every later close path has to tolerate that, and the document code clearly had to guard against it.

I'll make the filter purely refusing. It inherits ModalWindowEventFilter's constructor. It ignores and swallows a Close only when the target is a widget that does not belong to the modal window, and it passes every other event to the base filter. The destructor, the list and the std::algorithm include all go away. The header probably needs its destructor declaration and the m_closesRefused member dropped too. I'm not trying to dedupe or filter the replay more carefully, because any replay leaves the same problem of closing on a later turn.

The document class changes with this. Its cleanup hook moves from documentWillClose to a close override that runs cleanUpIfNeeded before calling VXDrawingDocument::close. The tellDuringSave override and its m_saveProgress rollback go too, so save notes take the base behaviour.

A test should pin down three things. A Close sent to another window while the progress events run is refused, and that window is still open after the DocumentWorkProgress object is destroyed and the event loop runs again. A Close aimed at the progress window itself still gets through. Non-close input still follows ModalWindowEventFilter's rules.